When help is asked for from inside a modal dialog, the help window opens centred over the main window, where it can cover the dialog. The modal dialog also blocks it, so it cannot be scrolled or closed. Help should open beside the dialog, in the space that has room, and stay usable while the dialog is open.

Today showHelpTopic creates a parentless HelpWindow. When the window is not yet visible, it places it with PlaceWindow, centred on the main window's frame and fitted into the screen's available area. A modal dialog blocks every window except its own. So the help window has to be reparented to the dialog for as long as the dialog is open, and it needs a position that avoids the dialog instead of centring on it. Centring on the dialog with PlaceWindow would cover it. What I want is a geometry helper that chooses a side of the dialog. It uses the right side if the wanted width plus the frame fits there, or if the right is at least as wide as the left. Otherwise it uses the left side. It then centres the window vertically on the dialog and lets PlaceWindow shrink and clamp it to that side.

One edge case is a dialog that leaves neither side the minimum usable width. Then the chosen side should grow toward the dialog until it reaches that minimum, capped at the screen width, and accept the overlap. The test should pin down three things. A small left dialog gets help on the right, clear of it, at full size. A dialog near the right edge gets help on the left. A huge dialog gets help that overlaps but keeps the minimum width. In every case the result must stay on screen. The main window's code also changes: frameMargins gets factored out, help_ becomes a QPointer because the dialog may delete it, and the help is taken back when the dialog finishes.